The L2VPN scenario tests carry private helpers that replay the recorded hardware calls into a state model, model() and modelFrom(), plus lastOf(), which pulls the last record for an object id. Other test suites need the same operations and write their own copies. These should be shared by all hardware tests instead of being redefined in each fixture. The pseudowire test should also check that exactly one add record and exactly one delete record were written, each with the expected bytes. Today it only counts adds and reads whichever record came last.

The L2vpnScenario fixture has two state builders. model() folds every recorded SimHwCall through decodedCall into an HwdState. modelFrom(first) does the same starting at index first. lastOf() walks the calls for an object id, counts them through an out-pointer and returns the last payload. None of this is specific to L2VPN. The tunnel suite keeps its own put32 and addrBytes, and the VPN label suite parses raw route records by hand, so the same folding and scanning appears in several files.

I am moving these operations into the shared HwTest base. hwState(from) covers both model() and modelFrom(), because from can default to zero. callsOf(objectId, from) returns every payload for an object id in call order, which is more useful than only the last one plus a count. routeRecords(from) flattens the decoded route entries and their paths. Once these exist, the fixture's copies become redundant and I can delete them. I am keeping entries(), publicRoute() and neighbourEvent() local, since they are about this scenario.

I considered keeping lastOf() as a thin wrapper over callsOf(). I decided against it. Its out-parameter style is awkward, and the pseudowire test never checked deletes in the first place: dels was passed in but never checked. With callsOf() the test can ASSERT_EQ that the size is one before indexing element 0. That also pins down that the withdrawal writes the delete record exactly once, not merely that the last delete matches. The ASSERT must come before the index so that an empty vector fails the test instead of reading out of range.

The rest of the file is a rename. Each model() becomes hwState(), and modelFrom(mark) becomes hwState(mark). That covers the card-up replay test, the bad-inputs loop, the flush check and the IPv6 neighbour test. The semantics do not change, because the new function folds through the same apply(decodedCall(...)) loop.

There is one subtlety in the replay test. It compares entries(hwState(mark)) with entries(before). That works only if replaying from mark rebuilds the whole table. The replay is supposed to rewrite every entry, so the comparison stays valid. entries() still clears calls and refused, so differences in call counts between a partial replay and the full replay do not matter.

Some expectations stay unchanged: the call-count expectation after mark, the labelled-first scan that still walks hwCalls() directly, and the pool-count checks. The other suites should move to the shared helpers as well. Route-record parsing in the VPN test would become routeRecords() filtered by address and entry kind, and the tunnel builders would use putBe32 and hwdAddrOf. I need to make sure builders.h or the base header declares these so that this file compiles without its local definitions.